A label that does not opt into adjusting its font size cuts its text as soon as it overflows. In a small badge, such as a 20-point square showing a currency symbol, "CHF" or "ج.م." appears truncated even though a somewhat smaller font would show it whole. Labels should first shrink text, to no less than half its size, and cut only what still does not fit.

Right now `UILabel::describeContent` sets `fitting.minimumScaleFactor` only when `m_adjustsFontSizeToFitWidth` is on, and floors it at `smallestReadable`. Otherwise the `UITextFitting` passed to `layOutText` keeps its default, which probably means no shrinking, so overflowing text is cut at full size. That is why a badge's three-letter code loses letters. I can't fix this per badge with `adjustsFontSizeToFitWidth`, because the platform behaviour being matched applies to any label. Changing `UITextFitting`'s own default is probably too broad, since other callers of `layOutText` (text fields, perhaps) would change too. So the label chooses a factor of 0.5 when adjustment is off, and the opted-in path stays exactly as it is.

The tests should use a 20×20 `UILabel` at 17-point type. A lone "$" must stay at 17. "CHF" must shrink to somewhere between 12 and 13.4 and be drawn whole. The multibyte "ج.م." needs its own case, shrinking to 9.5–10, so that measuring counts characters and not bytes. "CHF12345" must reach exactly 8.5, half of 17, and only then be cut to "CHF…". Every case's drawn span must stay within 20 points.